The Win32 front end cannot create a string grid. Any form that contains one fails with a "not yet" error. A string grid should show up as a real native control so that forms using tables work on Windows the way they do on other front ends.

Right now `Win32FrontEnd::createStringGrid` calls `notYet("string grid")`, which throws a `std::logic_error`. It is the last caller of that helper, so once the grid peer exists the helper can go. The other factory methods each hand their work to a `make…Peer` function, and most pass `containerWindow(parent)` as the HWND. I'll do the same here with a new `makeStringGridPeer(HWND parent)` that I declare next to the other peer factories. I won't do anything special for tab sheets, because `containerWindow` probably resolves the right host window for them already.

The test I plan treats the peer as a list view. Grid row 0 becomes the column headers, the remaining rows become list items, and the list reads cell text from the grid. That means a 3×3 grid shows 2 items, with column width 50. The test also covers shrinking the grid: reducing the column and row counts should keep the cells that remain, including the header text. To exercise this I'll add the grid to the pages test form on its second tab.